Forms that use a font dialog component have nothing to stand for it, so the font dialog of a print settings form cannot be loaded or shown. Loading should create a TFontDialog with its Title and Font. Execute should offer the installed families, starting from the current font. On OK the chosen name, size, style and colour should go into Font and Execute should return true; on cancel Font should stay as it was. The dialog components should also share the common published properties HelpContext, OnShow and OnClose. OnShow should fire before the dialog appears and OnClose after it is dismissed.

Today TOpenDialog (with TSaveDialog built on it) derives straight from TComponent and is published under TComponent. It has its own Execute, which fills a TFileDialogRequest, calls DialogService().ExecuteFileDialog, and on an answer sets FileName, appends "." DefaultExt when the chosen name has no extension, and sets FilterIndex. There is no font dialog component. HelpContext, OnShow and OnClose exist on no dialog component, so a form that sets them on a dialog has nowhere to put them.

I am adding TCommonDialog as the shared base: a TComponent with a pure virtual Execute, HelpContext, OnShow and OnClose, and protected DoShow and DoClose helpers. TOpenDialog's constructor moves to TCommonDialog(AOwner). Its Execute overrides the base and calls DoShow just before the service call and DoClose just after it. DoClose therefore runs whether the user accepts or cancels, which matches "after". It is simpler to put the published properties once on the base class than to copy them onto each dialog. So TOpenDialog's publisher now names TCommonDialog as its parent, and TCommonDialog is published first with those three properties.

TFontDialog follows the same pattern as the open dialog. It owns a TFont and builds a TFontRequest from Title and the font's name, size, style and colour, plus InstalledFontFamilies() for the families to offer. The request carries the style as bits: 1 bold, 2 italic, 4 underline, 8 strike-out. I keep a single table pairing each bit with its TFontStyle and loop over it both ways, so the two encodings cannot drift apart. On an answer I build a fresh TFontStyles from the bits rather than adding to the old style, so a style the user unticks is really cleared. Then I set name, size, style and colour. On cancel I return false and leave the font alone. Font is published as an object, so a stored form's nested Font properties reach the real TFont.

The service interface gains ChooseFont. Its default implementation returns nullopt, so a service with no font dialog simply reports a cancel rather than forcing every implementation to change. The form-backed service will show a font dialog form, and the scripted test service needs AnswerFont and records each request. I include <utility> for std::pair.

Tests should check these behaviours through the scripted service:
- The request carries the starting name, size, colour and the correct style bits for combinations such as bold and strike-out.
- An answer replaces every font attribute, including clearing a style that was set.
- A cancel returns false and leaves the font unchanged.
- OnShow and OnClose fire once each, in that order, on both OK and cancel, for both the open dialog and the font dialog.
- A form that declares TFontDialog with Title and Font properties loads.